The game is starting to pick a translated text table from the machine's language settings. The test programs compare against the English texts, so on a machine set to another language they would break. Tests should see English wherever they run.

The shared test environment object sets defaults before each test program runs: dialogs become log lines, SDL leaves signals alone, and the build folders are known. Every setenv there passes 0 as the overwrite flag, so a value the caller already set wins. The text loader now calls chooseTextTable with environmentValue, which wraps getenv, to read the language variables. A developer whose LANGUAGE, LC_ALL, LC_MESSAGES or LANG names another language would then get translated strings. Assertions that expect English would fail only on that machine.

So the locale has to be the exception to the "caller wins" rule. I unset LANGUAGE, LC_ALL and LC_MESSAGES and force LANG to C.UTF-8 with overwrite on. That is probably enough for the chooser to fall back to English, though I should check which variables chooseTextTable reads and in what order. I update the comment to say a test of the translations sets its own locale. A test should confirm that English texts come back even when LANG is set to another language before the program starts.